foldTermsFit is a plain word-by-word OR over both rows. It sits on a hot path and costs real time on long rows. It should run faster on machines with AVX2 and give exactly the same answer, including for rows whose length is not a whole number of vector blocks.

Right now foldTermsFit ORs every word of a and b into one accumulator, one at a time. It then checks that nothing survives a shift by std::bit_width(q). OR is associative and the check only needs the union of set bits, so I can OR wide lanes and fold them at the end. I'll add an AVX2 helper that handles whole blocks of sixteen words with four independent accumulators, so loads rather than the OR chain set the pace. It returns how many words it covered, and the existing scalar loop finishes the tail. When CPUAtLeast(AVX2) is false, the start index is 0 and everything stays scalar. Looping over the two rows as RowIn avoids writing the dispatch twice. Empty rows, such as the {} a case, and rows shorter than sixteen words just fall through to the scalar loop.

The test is the part I need to widen. The existing test sets its out-of-bound word at index 36 only, which probably lies past the last whole block in b, so only the tail would catch it. I'll repeat each failing case at index 5, which is inside the first block, and at 36. Each iteration works on a fresh copy of b so the two positions don't mask each other. Both the 2^27 case with a and the 2^40 case with an empty a must fail at each position. The message should name the index that failed.